When the project's backup cannot be made, the save asks whether to go on without it. While that question is open, the save still holds the project file and its lock, so a save of the same file from another window waits behind a dialog nobody may answer. Saving should let go of the file while it asks. A Yes should then save afresh, without a backup, and still refuse if the file on disk is no longer the one loaded. The backup should also be made the same way whether the file is replaced by a rename or written in place.

Today `WriteWebSite` opens a `CReplacementFile` over the path with `ReplacementOver(xPath, rKnown)` and refuses a changed file first. It then builds a separate `CProjectBackup` from that open replacement. If the backup is not ready, it asks `txtBackupFailed` with `AskYesNo` while the replacement is still alive, and only afterwards writes, commits and calls `backup.Complete()`. The replacement holds the file's lock for that whole stretch, including the time the user spends on the dialog. A second window saving the same project cannot take the lock, and its save waits.

I want the backup to belong to the replacement itself, as GLib's file replacement does it. The caller passes a way to name the backup, `BackupFileName` from the project's file names, which means including `projectfilenames.h` instead of `projectbackup.h`. The replacement makes the backup in one place, by either write path. If it cannot, it writes nothing, drops the lock, and reports `EFileStep::Backup` as its failed step. The caller then asks with nothing held. On No the save fails and the project stays modified. On Yes it loops and builds a brand-new replacement with no backup name. Because each pass calls `ReplacementOver` against `rKnown` again, a file saved by the other window in the meantime shows up as changed and is refused, not overwritten. A retry loop fits better than keeping the old replacement open and continuing, since continuing would mean keeping the lock. The `backup` argument being null is what ends the retries, so the question can come up at most once.

Some details need care. `TakeWritten` has to run on every pass before `RefusedAsChanged`, so that `rKnown` stays correct. Refusal now returns before the error branch, so the old `!RefusedAsChanged` guard on `RefuseWithError` is no longer needed. When the save stands but the older backup could not be replaced, the warning should come from `file.BackupError()` and `file.BackupPath()`. `TellLeftCopies` still runs after any real write attempt. I still need to check that the replacement tests for a changed file before it touches the backup, so that another file in the path's place is refused before the backup question is asked.

A test should keep the backup question open while the backup's name is blocked by a folder. While it is open, the test should check that the file's lock can be taken, let a second save run to completion, and then answer Yes. The expected result is that the first save is refused as changed, the other save's content is on disk, and the project is still modified. The existing test that another file is refused before the backup is asked about must keep passing.